The header comment of the device-mesh pane says settings changes arrive "in the device-mesh request cell". That no longer describes how operations reach the pane. Readers following the comment look for the wrong mechanism. The comment should name the actual delivery path so the documentation matches the code.

The file's opening comment explains how settings controls (role, replication, services, workspaces, Continuity) feed into the pane. Each change arrives as a DeviceMeshOperation, whether it comes from the page or from an automation client. The comment still says the operation shows up "in the device-mesh request cell". Operations now come through the pane's link, defined in operations/link.h, so the comment sends a maintainer to a mechanism that no longer carries them.

I only need to correct that phrase. The rest of the paragraph stays as it is: the binding to the Devices & Sync section's actions, and the buttons (pair, approve, rename, remove, revoke) that write one-shot flags into the state document. Naming the header file lets readers jump straight to the link's definition. Because the new wording is longer, I reflow the bullet's lines. Nothing changes at runtime, so no test is affected. It is probably worth grepping for other comments that still mention the request cell.